When the dev server is killed while running through one hard-link name of its state file, its last changes stay in that name's write-ahead log. A later start through another name does not see them and silently loses them, and the stale log can be replayed over newer data. Such a start should be refused, naming the log, unless --reset is given.

SQLite names the "-wal" and "-shm" files after the path it opens, not after the inode. Today StateDatabase::open resolves the path and takes the lock, which works across hard links. But if a run under one name is killed, the next run under another name opens the main file without that name's log. The lost changes also come back later when the first name is used again. I want the file itself to record which name it was last opened by. So I store that in a small `opened` table, written at open time and checkpointed with wal_checkpoint(TRUNCATE) so it sits in the main file rather than only in the log. Before the real open, lastRunName probes that table through a separate connection. It reports the recorded name only if that name differs from the current path, StateFileLock::isFile confirms the name is the same inode, and a non-empty "-wal" exists beside it.

Without --reset the open fails and releases the lock, and the error tells the user to start with --db under the old name, or with --reset. With --reset the old name's -wal and -shm are removed before the rest of the reset. This needs an isFile helper on the lock, comparing the stored device and inode. In the tests, startServer should return the port, and the existing killed-server test should reopen through the name it ran as. A new test should pin down three things: a start under the other name is refused and the error names the log, the first name still has the data, and --reset under the other name starts clean.